The give-up benchmark for the simulated board doesn't measure the setup varkel-sim actually runs, because it keeps the board on the stack. Its plain-memory reference can also be inlined into a different copy than the one the ratio is computed against. The comparison should put the board where varkel-sim puts it and time a single copy of the plain loop, so the reported overhead can be trusted.

Right now BM_GiveUpSimulatedBoard builds a sim::Board as a local and attaches its address. varkel-sim keeps its board on the heap. The bus is changing so that its fast path reads the board's remembered status through a pointer that Attach hands out, which means where the board lives now matters to what the poll loop touches. A stack board measures a layout that nobody ships. I'm putting it in a std::make_unique allocation and passing board.get() to host::Attach. That needs the memory header. Boards are also becoming non-copyable, and holding one by unique_ptr fits with that. The board has to outlive the benchmark loop, and the unique_ptr lives in the same scope as the old local, so that still holds.

PlainGiveUp is called both by BM_GiveUpPlainMemory and by whatever computes the ratio's reference time. If the compiler inlines it, each caller can end up with its own code, and the two numbers stop describing the same loop. Marking it gnu::noinline keeps one out-of-line copy. The comment should say why, so nobody takes the attribute out later.